The GUI benchmark only runs our window offscreen. Painting there costs next to nothing, so start-up, flood, rate and idle figures say little about how the window behaves on a real desktop. We also have nothing to compare against. I want the benchmark support to be able to do four things. It should run the window on a private virtual X display. It should run Debian's CuteCom on the same pseudo-terminal stream, reading side by side with our window, so its throughput and CPU can be measured. It should take screenshots of that display. And it should give a child process a modified environment.

Today every child starts through a single Spawn helper. It puts stdout on a new pipe and stdin either on /dev/null or on a given descriptor. stderr is inherited and the child gets environ unchanged. Child takes only argv. That is enough for an offscreen Qt window, but an X display needs more. The Qt child has to get DISPLAY and QT_QPA_PLATFORM, and the accessibility variables have to be dropped so the window runs as a new user would see it. Xvfb needs a descriptor 3 to report its display number on. Helper tools like xdotool and import should not spray stderr over the report. None of this fits in the positional stdinFd parameter.

I'll replace that parameter with a small SpawnOptions struct: stdin descriptor, fd3, a quiet flag that opens /dev/null on 2, and an optional pointer to environment changes. The changes are a map from name to optional value. A value sets the variable and an empty optional removes it, because removal is what the accessibility variables need. The environment is built by copying environ, skipping every name in the map, then appending the ones that have values. Spawn then hands that envp to posix_spawnp. The fd3 dup2 has to come after the pipe and stdin actions. The pipe ends are O_CLOEXEC, so only descriptors that are duplicated actually survive into the child. CatReader's call moves to the options form, and the read loop in PicocomReader becomes a shared ReadToEnd.

For Xvfb I'll use -displayfd 3 rather than guessing a free display number. That avoids races with other servers. The read of the number is bounded by a poll of up to 20000 ms per byte and stops at a newline. An empty result throws. Run wraps commands in timeout and returns their output only on a zero exit, so a hung xdotool cannot stall the bench.

CuteCom is the fiddly part. It gets its own XDG_CONFIG_HOME in a mkdtemp directory, with a preset "bench" session for our slave path at 115200 8N1. It also gets a private XDG_RUNTIME_DIR with owner-only permissions, and LD_PRELOAD with the modem shim the caller supplies. After launch I wait for its window with xdotool search --sync, click the Open button at a fixed offset, and move the pointer away so hover repaints don't pollute the CPU figures. Clicking could silently miss, so I check /proc/<pid>/fd until the process holds the slave path open, for up to 20 tries 250 ms apart. I record an error string instead of throwing, so the caller can skip CuteCom. When CuteCom is killed it leaves its /var/lock LCK.. file behind. I'll remove that file only if the pid inside is ours.

Measuring CuteCom also needs two things. The first is CPU for multi-threaded processes, which means summing schedstat over /proc/<pid>/task, because the existing ScheduledSeconds is single-threaded. The second is a way to tell that CuteCom has drained the stream. FIONREAD on the held slave gives the bytes still queued, and Consumed polls that for up to the given number of seconds.

The header needs matching declarations and a Pid accessor on Child. The bench driver will probably need Builds/Platform plumbing, and that still needs a look. Tests should check a few things. An env removal really removes the variable. A set value overrides the inherited one. XServer gives a ":N" display and its destructor reaps Xvfb. Pending reaches zero once a reader has taken everything written. And the lock file is left alone when another process owns it.